The source map that locates elements in the original file text gives wrong spans once an element has children added in memory. Those new children have no place in the file, yet finding where an element's content ends still starts from its last child, so edits that are written back into the file can land in the wrong place. The map should also read directly from the document's bytes held in memory, and hand back whitespace and indentation without copying them. The result should be correct spans around added nodes and the same byte positions as today for untouched input.

SourceMap answers position questions about the file text: where a node begins and ends, where an element's start tag closes, where its content sits, and what whitespace or indentation comes before a position. Today it reads through `src_` a byte at a time with `at()`, uses its own `find(char, from)` and `holds()` loop for substring search, and copies whitespace into new `std::string`s. The document is moving to holding the whole file as one string (`file_.bytes()`) and building the map from it. So `src_` can be a plain `std::string_view`, and the hand-written loops become standard view operations.

The actual bug is in `end()` and `element()`. Both take `node.last_child()` and work out where the content ends from that child's end. If the caller has appended a child since parsing, that child has no source position, and `offset_debug()` on it is not a real place in the file. The span math then runs from a nonsense offset. I will add `last_parsed_child`, which walks back from the last child with `previous_sibling()` until it reaches a node that `is_parsed` accepts. If there is none, the content ends at the next '<' after the start tag, as it already does for empty elements. I still need to check that `is_parsed` is declared in the header and really tells parsed nodes from added ones.

I could keep the old character-at-a-time helpers and only patch the child lookup. But since the source is now contiguous memory, `find`, `rfind`, `find_first_not_of` and `find_last_not_of` say the same thing more directly, and they remove the odd `at + what.size()` bound in the old search. `text_end` was only "find the next '<'", so I will call `find("<", ...)` where it was used. `is_blank` becomes a blank set used by the view searches, and `offset()` becomes a local helper that casts `offset_debug()`. `whitespace_before` and `indentation_at` will return views into the source instead of new strings. Callers that store the result, or outlive the document's bytes, need checking. The header signatures change with them.

Edge cases need exact handling. `find` returns `src_.size()` when nothing is found, as before. `begin` uses `rfind('<', at)`, which includes `at` itself and falls back to 0, matching the old backward loop that stopped at 0. `whitespace_before(0)` must give an empty view. An all-blank prefix must start at 0, not at npos plus one. `self_closing` now checks `tag_close > 0` before it looks at the byte before it. `element()` will no longer fill `span.begin`, so I need to confirm whether ElementSpan keeps that field and whether anyone reads it.

The companion changes are in the document: it opens by path, reads the file into a string, builds `SourceMap` from those bytes, and parses with `load_buffer` instead of in place. In-place parsing would have overwritten the very bytes the map reads, so this ordering matters.

Tests should pin down a few cases. An element with a child added after parsing must keep the same content span as before the addition, both when it has parsed children and when it has none. Self-closing elements must still report empty content. `find` on a missing needle must return the size. `begin` on a node with no earlier '<' must return 0. `whitespace_before` must be right at position 0, after an all-blank prefix, and in the middle of a line. `indentation_at` must return nullopt when non-blank text comes before the position on the same line.